When the worker shuts down, each device's connection ends without the link being torn down. The dongle and the system's stack keep that link, so the sensor stays connected to a host that is gone. It keeps streaming and does not advertise until the dongle is reset. Shutdown should end each link the way a user's disconnect does, and it should never lead to a reconnect.

This file's header comment splits clean-ups into two kinds. A user clean-up tears the link down and never reconnects. An abnormal clean-up leaves the link alone and asks for a reconnect unless the worker exits or a disconnect is pending. Shutdown sits in the abnormal group, and `cleanupAllDevices` matches that by calling `_cleanup_device(mac, false)`. That leaves every link up on the dongle. I am moving shutdown into the user group rather than adding a third kind. The user path already stops the stream, ends the link and never asks for a reconnect, which is exactly what shutdown needs. The header comment must say so.

The caller switches to `_cleanup_device(mac, true, deadline=...)`. The deadline is the current monotonic time plus the shutdown allowance minus `kTeardownSeconds` (0.25), that difference floored at zero, so a hanging disconnect cannot use up the whole wait. Whether `_cleanup_device` takes and honours that deadline still needs a look. A test should check two things after shutdown: each link ended, and no reconnect was requested.